The title box reacts to its own work. When the program fills it with a title, or lays highlights over the words, the main window hears a text change as if the creator had typed. That change matches the title again, which lays the highlights again, over and over. Each highlighting pass also seems to wipe the creator's undo history, so Ctrl+Z stops working after a check. Only real typing should count as an edit, and undo should survive highlighting. The tooltip line-break handling should also behave the same as the main window's.

At present `TitleBox::setText` sends `EM_SETTEXTEX` straight to the rich edit, and `showHighlights` wraps its formatting in `m_document->Undo(tomFalse, …)` and `Undo(tomTrue, …)` with a freeze around it. Nothing stops the control from sending its change notification while this runs. The main window's `onCommand` acts on `EN_CHANGE` from `names::kTitleBox`, probably by scheduling a rematch. So formatting that the program applies looks like an edit, the rematch calls `showHighlights` again, and the loop keeps going. Setting the text from code causes the same false edit.

The undo problem comes from the choice of `tomFalse`. In TOM that turns undo processing off and, as far as I recall, discards the stack that is already there. Every highlight pass would then throw away what the creator typed before it. `tomSuspend` and `tomResume` pause recording and leave the existing stack alone, which is the behaviour the comment already claims. I will switch to those.

To silence the notification I want a small RAII guard. It saves the mask from `EM_GETEVENTMASK`, sets the mask to zero, and restores the saved value in its destructor. It is non-copyable, so a copy can never restore the mask twice. I prefer this to a "programmatic" flag that `onCommand` would have to check. With a flag, every caller and every early return has to remember to clear it, and `EN_CHANGE` from the control could arrive at a point where the flag is stale. Masking at the source keeps the knowledge inside `TitleBox`. The destructor also covers the early paths in `showHighlights`. I place the guard after the `!m_document` return, so when no work is done the mask is never touched. In `setText` the guard goes before the `EM_SETTEXTEX` call. Restoring the saved mask, rather than a fixed set of flags, keeps whatever events the window asked for when it created the box.

The CR-before-LF loop in `pointerRested` is duplicated in the main window as `withCrLf`. I will move it into one shared `ToolTipText` helper and use it from both places. Colour constants are being gathered into a `Colours` header in the same pass. That is why the include appears here, and why `HighlightPaint.h` drops out of files that only needed a colour. The report window's finding red becomes the shared `kStrongRed`. I still need to check that `applyLook`'s callers get their colours from the new header.

For tests, the guard and the TOM calls need a live window and are hard to cover in gtest. I will confirm them by hand: typing triggers one rematch, a check leaves Ctrl+Z working, and setting a title raises no change. The pure helper is easy to test. A lone `\n` becomes `\r\n`, text without newlines passes through unchanged, and an empty string stays empty. How an existing `\r\n` should come out is worth pinning deliberately, since the present loop would insert another `\r` before it.